The test file for the main window has drifted from the project's formatting style. One include sits out of alphabetical order, and one assertion line runs past the column limit. Bring it back in line so that automatic format checks pass and the real edits stay easy to read.

This looks like a formatting pass across several files, not a change in behaviour. In this test file, the include of limits comes after optional and utility, so the standard headers are not sorted. The endsWith assertion in the test about a site whose name is not UTF-8 puts the message streaming on the same line as the condition, which makes the line longer than the limit the other files are being wrapped to. I plan to move limits into its sorted place among the standard includes. I will also break the streamed message text onto its own indented continuation line rather than shortening the message or changing the check.

Nothing else in the logic changes. The expectation, the message text and the reset of the file dialog answerer all stay as they are. The header declaring FitOnScreen, the settings code and its tests get the same wrapping. No new test is needed, and the existing tests should still pass unchanged.